The Z record (Eprom::ZDATA) and the working-memory answer (PrinterRecords::INFO_MEM) carry the same day's totals: the three document kinds, the DNF, X and audit counters, sales, returns, discounts, four tax rates and five payment kinds. Today each struct declares all of these separately, and the working memory even has its own copy of the tax-rate record. The parsing code fills them through templates and repeated calls. The two can drift apart without anyone noticing. I want one definition of the day's totals that both records share, and parsing that fills them the same way for both.

Right now ZDATA and INFO_MEM each declare the same run of fields. PrinterRecords::TOTALESIVA duplicates Eprom::TOTALESIVA, so FillIva is a template over the element type. FillTotals is a template over the record type and fills only what follows the three DOCUMENTO blocks. Each caller first calls FillDocumento three times itself: FillZData at fields 7, 10 and 13 before FillTotals at 16, and FillInfoMem at 3, 6 and 9 before FillTotals at 12. The templates exist only because nothing ties the two records together at the type level.

I'll pull the shared fields into an Eprom::TOTALES struct. ZDATA and INFO_MEM will derive from it, and PrinterRecords::TOTALESIVA becomes an alias of the Eprom one. With that in place, FillIva and FillTotals can take concrete types instead of templates. FillTotals can also take over the three FillDocumento calls and move `first` forward by 9 itself. Each caller then passes only the start of the block: 7 for the Z record and 3 for the working memory. Both offsets still land on the same fields as before, since 7+9=16 and 3+9=12. Templates would keep working, but a common base says the layout is shared and lets the compiler hold it.

One catch is that the base now comes first in memory, so ZDATA's dates follow the totals. That matters only if something treats these structs as raw bytes or builds them with aggregate initialisation by position. I still need to check for that. `ZDATA{}` and `INFO_MEM{}` still zero everything, because every member has a default. A test should parse a sample Z answer and a sample working-memory answer. It should check that Facturas, NotasCredito, UltimoDNF, IVA[3] and Pagos[4] come from the same field indices as now.